Our table-driven tests repeat the same scaffolding everywhere. Each one declares its own local Case struct with a name and a couple of fields, then loops over the table and calls SCOPED_TRACE by hand. The field names differ from file to file (command/handled, query/total, text/ascii, suggested/expected), so the tests read inconsistently and are tedious to write. I want one shared way to declare a named case table and run it, with the case name still showing in any failure. The dispatcher tests should use it, as should the other table-driven tests that follow the same pattern.

In the dispatcher tests, MatchesOnlyTheExactName defines a local Case with name, command and handled. It runs a range-for with SCOPED_TRACE(c.name), calls the command and checks the reply and the probe's run count. BindsArgumentsInHandlerOrderAndReportsTheFirstBadOne builds its table the same way, with more fields: command, arguments, an expected value and a refusal, and it loops with the same manual trace. The same shape turns up in the projects, downloads, ASCII JSON, numeric rules and search text tests. The only real difference between them is what the two payload fields are called.

I'll use a shared support header that gives a generic named case holding a name, an input and an expected value, plus a helper that walks a table, opens the trace for each case and runs a lambda. It has to accept both std::vector and plain arrays, since the ASCII and search text tests use arrays. The expected type probably defaults to the input type, because the downloads table passes only one type with three strings per row. MatchesOnlyTheExactName maps cleanly to a string input and a bool expected, and its body switches to c.input and c.expected. The binding test has five fields, so forcing it into input/expected would hide what each field means. It keeps its own struct and only swaps the loop for the helper, which probably relies on nothing more than a name member to build the trace.

One edge case matters. Inside a lambda, a gtest ASSERT returns only from the lambda. A failing ASSERT_TRUE, as in the projects test, now ends that case and moves on to the next, where before it ended the whole test. That is acceptable for these tables, but I need to check that the binding test's body doesn't depend on an early exit. The assertions themselves don't change. The thing to confirm is that a deliberately broken row still reports its case name through the trace.